Pressing F1 on the FTP/receiver options page does not open the user manual at the matching page. Help should open the manual page that fits the focused page, here the receiver section. That way users reach relevant guidance instead of a generic text.

The FTP options page is built in the CFtpOptionPage constructor. It sets its object name, creates the profile list model and wires up signals. The main frame's F1 handler asks the manual to open for the focused widget. Because this page has no topic of its own, a lookup from here probably finds nothing nearer than the surrounding options dialog and opens the general "options" page. The FTP profiles are about talking to the receiver, so the "receiver" page is the right target.

I'll include HelpTopic.h and call SetHelpTopic(this, "receiver") at the start of the constructor, as the other windows do. A topic on the page itself is likely to beat one on the dialog, because the lookup probably walks up from the focused child. I still need to check that HelpTopicOf really walks parents. A test should put the focus on a child of this page and check that the resolved topic is "receiver", not "options".